Stock transaction lookups report only plain true or false. A failed database query looks the same as "no such transaction", so callers cannot tell a real error from an empty result. Field names are also passed as loose strings, which lets typos slip through. Lookups should report failures separately, and field access should use the shared field names.

Today StockTran::Find, FindNext and the private FindAfter return bool, so a query failure cannot be told apart from "no transaction with this key". I'm changing them to return Result<bool>: true means a matching transaction is current, false means there is none after the current one, and an error carries the failure. Get and Set move from std::string_view to FieldName, in line with the other SDO objects, and the field table uses the field:: constants instead of literal strings. Set also goes through the shared Fail helper instead of calling connection_->Fail and building the error by hand.

The comment on Find needs to spell out the true/false meaning now that errors are separate. Every caller of Find and FindNext probably needs a look, since none of them can treat the result as a plain bool anymore. KeyName in the implementation file seems to have no remaining use, so I'm dropping it. Tests should pin three cases: a found key returns true, running past the last match returns false with no error, and a failing query returns an error.